The test support code carries thin helpers that only wrap or repeat what the project already offers. One is a Shift-JIS wrapper that just forwards to the settings encoder. This trimming should leave the test suite smaller and easier to read. The profile-reading tests should keep building and keep checking the same over-long double-byte value.

The shared test support has a ShiftJis helper whose whole body forwards to EncodeSettingText. That is the only reason the support source includes settings/IniFile.h. I am removing the helper, so every user of ShiftJis has to call EncodeSettingText itself. In this test file that is the longKanji case in ReadProfile.GivesValueOrDefault: one ASCII byte, then 127 double-byte characters, so byte 254 is a first half. I drop the using declaration for ptlog::test::ShiftJis and call EncodeSettingText on QString(127, QChar(0x7A7A)) directly.

The test reaches that name through using namespace ptlog. That should resolve once the helper is gone, but I still need to check that its header is still reached from this file, perhaps through TestSupport.h, now that the support source no longer includes IniFile.h. The encoded bytes stay the same, so the case still pins the cut inside a double-byte character at byte 254. Other tests that used ShiftJis need the same edit.